The service has no way to report how many refusals each transport (TCP, UDP, HTTP) has seen, and the HTTP front door has no labelled refusal kinds in the log. Operators want per-transport refusal counts alongside query counts, and readable log lines for refused HTTP requests.

Right now LibraryLog::Refused takes only a Refusal kind, an ip and a message, and hands them to Limited for rate-limited logging. Nothing counts refusals, and the caller's transport never reaches the log. RefusalLabel has one label per Refusal value before kNotScanFirst, enforced by a static_assert. So the four new HTTP kinds in the enum (method, too large, not found, status not allowed) need four labels in the same order, or the build fails.

I am adding a Transport parameter to Refused and calling traffic_.CountRefusal(transport) before the rate limiter. That way every refusal is counted, including the ones whose log line is held back. Counting at the call sites instead would scatter the work and make it easy to miss one. Every caller must now pass its transport: the accept failure path as kTcp, and the responder and dropped-line paths with whatever the caller gives them. A test should pin the count for a burst of refusals that arrive within a second. Its total must include the refusals that were not logged, and the count must land on the correct transport.